Today the only way to search for controllers behind a Modbus TCP gateway is the console probe. When the polled port names a gateway, the parameters dialog's "find controller" button ought to ask the addresses behind it itself. It should use the same addresses and per-address answer time as the console, and report gateway exceptions in the same words everywhere: the search lines, the missed-poll reason and the status line. Two copies of these rules would drift apart.

Right now the console probe builds its own address list in probeGateway. That list is 1 up to lastAddress, followed by any configured addresses that are not already in it. The probe also picks its own timeout: the [Bus] answer timeout when a [Controllers] section exists, otherwise gatewayAnswerTimeoutMs. The dialog's new gateway search needs exactly the same two rules. So I'm moving both into this settings file as gatewaySearchAddresses(listUpTo) and gatewaySearchTimeoutMs(), and both callers will use them. Moving them is better than copying them into the dialog because it keeps the console and the dialog asking the same set. The configured addresses still go after the range, in the file's order, and duplicates are skipped.

Exception wording is already duplicated. The local gatewayExceptionWords helper here handles gateway codes. gatewayMissingText has its own ternary that falls back to "exception N". Controller::missReason would need a third copy once it learns about gateways. I'm replacing all of them with tklink::exceptionWords(code, viaGateway), which lives next to gatewayExceptionText. It returns the gateway's wording plus "(exception N)" for the gateway's own codes when viaGateway is set, and plain "exception N" otherwise. Because of that, the empty check in gatewayMissingText goes away. gatewayTryLine keeps its guard, since it falls back to the serial wording for codes the gateway does not name.

Tests should pin exceptionWords down for three cases: 10 via a gateway, 11 without one, and 4 via a gateway. It's probably also worth checking that gatewaySearchAddresses appends configured addresses above listUpTo without repeating any below it.